The lobby chat fan-out benchmark breaks when run with hundreds of users. It sets up every robot at once, and with that many clients a few never reach the lobby. The benchmark then skips with the message "the robots did not reach the lobby", which gives no hint of which robot failed or why. The benchmark should get every robot into the lobby reliably at large user counts. When it still fails, the message should name a robot that is stuck, its phase and its first error.

BM_LobbyChatFanOut adds all `users` robots to the CRobotRunner in one loop. It then waits up to 60s in a single RunUntil for every robot to report RobotPhase::Lobby. Firing hundreds of connects in one burst probably overflows the server's accept queue. A connection dropped there is never answered, so its robot sits waiting and the whole wait times out. The soak runner has the same problem, and I am solving it there the same way, by adding clients in fixed batches and waiting for them before adding more.

Here I add robots in batches of 50, using std::min to cap the last batch at `users`, so I need <algorithm>. After each batch I run the same all-in-lobby predicate over runner.Robots() with the same 60s limit. Robots from earlier batches are already in the lobby, so the check stays correct as the set grows. A slower accept path, or raising the server's backlog, would be the other options. Batching keeps the fix inside the benchmark and matches the soak code.

For the failure message, I walk the robots and stop at the first one whose phase is not Lobby. I append its Options().id and PhaseName of its phase, plus Errors().front() if it has errors. I build that into a std::string and pass c_str() to SkipWithError, and I should check that the benchmark library copies the text rather than keeping the pointer. The 300ms settle afterwards and the chat measurement stay as they are. To test it, run with several hundred users, including a count that is not a multiple of 50, and confirm the benchmark no longer skips.